When a library edit adds tracks and playlists, the caller already has the ids it wants. Today the editor picks its own ids (largest + 1), and the library layer has to record those provisional ids and then rewrite them in the image at commit time. It finds the appended rows by assuming they sit last in their table's list. This is fragile and hard to follow. The editor should accept the caller's ids directly and report where it placed each new row, so commit can find those rows without any guessing.

Right now `add_track` returns a new track id that the editor picks as largest + 1. `create_playlist` does the same across the whole tree, and it fails with ValueOutOfRange when the largest id is 0xFFFFFFFF. `append_row` returns nothing. The library's pending edit makes up for this with several pieces: `ProvisionalIds`, which maps the editor's sequential ids back to the caller's ids; `translate_field`, which rewrites u32 fields in the image; and `appended`, which takes the last n row positions of a table. All of that rests on assumptions that the ids come out in sequence and that appended rows stay at the end of their table.

The fix is to let the caller choose. `NewTrack` gets an id field, which the library sets from `track.id`. `create_playlist` takes the id as its first parameter. Neither editor call checks ids any more, and I state that in the comments, because the duplicate checks already live in the library (`known_tracks`, `added_tracks`). This also removes the ValueOutOfRange case for playlists, since the editor no longer derives an id. Sort order keeps its wrapping rule.

The library still needs one fact back from the editor: where the track row landed, so commit can patch the file type and artwork. So `append_row` returns the row's absolute position in the image. That position is already computed for `lookup_->on_row_appended`, and a row stays where it is when later rows are appended. `add_track` passes that location through, and `AddedTrack` stores it as `row`. I considered having `add_track` return the id and then searching for the row later. I rejected that because it would bring back the lookup the location makes unnecessary. Inside `append_row`, the early returns from `ensure_table_sequence` and `mark_table_touched` can no longer forward an `expected<void>` as they are. They must rewrap the error. Other callers of `append_row` and `create_playlist` probably need a look too.

Tests should pin down several things. A track added with a chosen id keeps exactly that id in its row. The returned location points at that row. That location still holds the row after more appends, including appends that spill onto a new page. A playlist gets the given id, and sibling sort order still wraps from 0xFFFFFFFF to 0.